When a web page hands the player a link list (an argument containing "<ALL>"), nothing happens. The argument is silently dropped because the link-list dialog doesn't exist. The links should be offered to the user in a dialog so they can pick which ones to add.

Right now TListBox1::addParam checks for "<ALL>" and returns early, and a comment says the link-list dialog doesn't exist yet. The "<ONE>" path below it still extracts a single URL. The dialog hooks live on the menu's targets object, whose base class has empty virtual methods for the small dialogs. A dialog-aware subclass, TDialogTargets, overrides them. So the right move is a new ShowLinkList(const QString& argument) virtual with an empty default, and a TDialogTargets override that actually builds the dialog. That keeps the playlist code free of any dialog dependency. Headless runs, and tests that use the plain targets, still get the old silent behaviour.

In addParam I'll hand the whole argument text to Ctrl->Menu->Targets().ShowLinkList and then return, as before. Ctrl->Menu may not be set early on or in some tests, so I guard against null. That needs the menu header included. A test should pin down that an "<ALL>" argument reaches ShowLinkList unchanged and adds nothing to the list directly.